The GUI sources are formatted inconsistently. Constructor initializer lists, long argument lists and multi-line stylesheet strings wrap at an older, narrower column. Bring these files, including SettingsTable::refreshTable, into line with the project's current formatting rules. Reviews of real changes get buried under whitespace churn, so formatting has to be stable. Behaviour must not change.

SettingsTable::refreshTable builds a stylesheet with QStringLiteral, where the first of three concatenated string pieces starts on the same line as the call. Under the current formatting rules the call is laid out differently: the string pieces move onto their own lines, indented under the call, with `.arg(text)` still chained after them. The other GUI files follow the same pattern. Statements that used to wrap at a narrower width now fit on one line up to the wider limit. Constructor initializer lists that don't fit on one line get one member per line. I'm handling the whole tree in one formatting pass so that no file stays half converted.

This is purely a layout change. The concatenated literal has to keep the same characters, including the trailing spaces between the selector pieces. The styleSheet() != style comparison depends on that text, and a change to it would make setStyleSheet fire again. No new test is needed. The existing build and tests should still pass, and a formatter check run over these files should report no differences.